The documents-list benchmark measures only the first page, page 16 and refreshes. It says nothing about how fast a search answers over a big print queue, and searches are what get slow once a shop has a month of documents. I want the benchmark to also time the first page of a customer-text search and of a document-number search. These should run over empty, half-full and full queues, under the different change-time orders the queue can have, and report rows found against goals at the full size. There should also be a way to run only the searches.

Today the benchmark fills one queue of kRows rows with a fixed FilaDoMes, where keys sit above older change times. It then times the first page, page 16 and refresh cases against a single 20 ms goal through medianMs, which always runs kRuns times. Nothing exercises BuscarDocumentos with a text filter. So the customer filter, which now matches against the normalized customer expression, and the number filter both go unmeasured. The same holds for the indices meant to serve them.

The customer search only means something if the data has known match counts. A shop's ordinary customers are not enough for that. I will add a customer function, clienteDaBusca, used as the row generator. One row, kLinhaRara, gets the rare name "Ubiratã Ímpar". Every third row gets "MARIA DA CONCEIÇÃO". The rest keep clienteDaLoja. The search texts then differ in accents and case from what is stored: "wanderléia" should match nothing, "UBIRATA impar" exactly one row, and "Conceiçao" a third of the rows. That gives the no-match, one-match and dense-match walks. A no-match walk probably has to scan the whole company range, so it is the case most likely to miss.

The numbers get two cases. "051234" carries a leading zero. "9223372036854775807" is larger than any stored number, so the seek lands on nothing. I print the row count beside each timing so a wrong match count shows up next to a fast time.

The existing fixed kFila has to become one order among several. I will write a filaDoMes(ordem) helper that passes the order and the customer function. kFila keeps ChavesAcima, so the main run stays as it was apart from the customer names, which now come from clienteDaBusca. The search section builds its own temporary database for each order: Limpa, ChavesAcima and Estranha. It grows each queue with inserirFilaDoMes in steps to 0, kRows/2 and kRows rows, and measures after each step. Growing one file incrementally is cheaper than building three files per order. It also keeps earlier rows identical, because the generator is index-driven.

medianMs takes a run count so the searches use 5 runs instead of kRuns; a third-of-the-rows search over 100,000 rows costs too much to repeat fifteen times per cell. meta takes the goal and formats it into the message, because the goals now differ: 50 ms for customer text, 10 ms for numbers, and still 20 ms for the old cases. The verdict is printed only when the queue holds kRows rows, since that is where the goals are defined. The empty and half-full queues are there to show how the cost grows, not to pass or fail.

main gets a --buscas argument that runs only the searches and returns. The full run appends the searches after the refresh timings, with a flush first so the earlier output is not stuck behind the long search run. The header comment should describe the searches, the goals and the flag. This is a benchmark, not a test. What it must show is the row counts (0, 1, a full first page, 0, 0) and the timing against the goal at 100,000 rows for each order, especially the odd change times.